The fetch code builds its own status and block request frames, and the seed generator spells out the same bytes by hand. These copies can drift apart from the logger's real requests. Both should send the logger's own command frames, built in one shared place, so the bytes stay identical everywhere.

Right now this file defines HeaderRequest, a 20-byte frame starting 0xF2 0xFF, and BlockRequest(int), a frame starting 0xF3 0xFF followed by the block number high byte first. Elsewhere the seed maker writes the same bytes inline, adds a last-block flag in byte 4, and handles block-number wrapping itself. That makes three encodings of one protocol. I'm deleting both builders here and pointing the fetch header at the shared commandframes header. Frame becomes an alias of CommandFrame, and kFrameLength becomes kFrameBufferSize. The fetch path always passes false for the last-block flag, which keeps the bytes it sends now.

Call sites also change. FetchSession sends StatusRequest() in place of HeaderRequest(). Its block requests cast m_blockCount to std::uint16_t and pass false. The tests take on the new signature. The existing test should still show that BlockRequest(0x0107, false) produces F3 FF 01 07 00 with zeros after it. That confirms the shared builder keeps the high byte first and leaves the flag clear.